Settings read from the registry are trusted as they are. A damaged or hand-edited store can therefore give values the program would never have written: a negative volume, no visible column, a percentage threshold below zero, an out-of-range size unit. When a stored value falls outside the range the program actually uses, loading should fall back to the default.

Today ReadRegInteger and ReadRegFloat only fall back to the default when the value is missing or of the wrong kind. Whatever number is stored gets through. Callers have started guarding on their own: ReadRegEnum checks 0..Max, and ReadPercent checks that the value is finite and fits a float. Each guard is a little different. I want one shared bounded reader for integers and one for floats, both in this file next to ReadRegInteger. Callers can then state a range in one call instead of writing their own checks.

The integer version reads the value and returns it only if it lies within min..max inclusive; otherwise it returns the default. The float version does the same. I write the check as "v >= min && v <= max" on purpose, so that a NaN fails both comparisons and falls back to the default without a separate isfinite test. The default itself is not checked against the range, so callers must pass a sensible one.

Elsewhere, ReadRegEnum, ReadPercent (range 0..100), Volume, Columns, ColumnsAutoSize, NotDuplicateDiff and the size-limit readers move onto these helpers. Tests should cover these cases:
- a value exactly at min and exactly at max is kept;
- a value one step outside either bound gives the default;
- a missing value gives the default;
- a NaN float gives the default.